The formatter keeps undoing the hand layout of the calculator's tables. It splits enums like the node kinds and the function ids one enumerator to a line, which scatters the group comments that explain them ("leaves", "references", "two operands"). It also re-pads trailing comments, so they no longer line up by column. Several files in this code are built around small tables meant to be read a row at a time. They should keep that layout through formatting runs. This matters because the grouping is the documentation, and every reformat destroys it.

Today the Kind enum in this header lists each enumerator on its own line: Number through Missing, then Ref, Range and BadRef, the unary kinds, the binary kinds from Add to Ge, and finally Func. The comments that name each group sit on only one of those lines, so a reader has to work out where "leaves" or "two operands (a, b)" starts. The helpers depend on that order. is_binary, for example, checks k >= Kind::Add && k <= Kind::Ge, so the grouping has meaning and is more than style. Fn has the same problem: thirty-odd names, one to a line. The comments on the Node and Formula::Impl members have also been pushed out of alignment, like the one on num and the one on source.

The cause is the formatter. It has no idea these are tables, so it reflows them. I could tune the formatting config, but any setting that packs enums tightly would also change every other enum in the project. Wrapping each table in its own off/on pair is another option, but in these files nearly everything is a table. So I'm putting a single clang-format off near the top of the file, just after the include, with a one-line comment saying the tables are laid out by hand, one row to a line. I'm leaving out a matching "on" because the rest of the file is short. The same header comment and marker go into the function-table source, the evaluator test fixture file and the key-filter codes file. All of those hold hand-aligned tables that the formatter has been reflowing in the same way.

With the marker in place, I regroup Kind so each row is one category with its comment: leaves, references, one operand, two operands, then Func. Fn is packed into a few rows. I re-align the member comments in Node and Impl. The enumerator order must not change. Only line breaks and whitespace move. If the order changed, the range checks such as is_binary would break without any error.

Nothing changes in behaviour. The check is that the code still compiles and the existing calc tests still pass unchanged. It is also worth running the formatter once afterwards to confirm it leaves these files alone. That is the thing the marker has to guarantee.